Reads already refuse a named pipe or device sitting where a file should be. Writes do not. The log opens with a plain append, and files the game writes by name open with plain fopen. If a reader-less named pipe is in the file's place, the game blocks forever waiting for a reader. Opening for write or append should refuse anything but a regular or new file immediately, as reads do.

OpenPath already sends plain "r" opens to os::OpenStreamForReading. "w" and "a" fall through to fopen, and the write branch of GameApp::OpenFile calls fopen directly. Log::Open does the same with "a". Opening a FIFO for writing with no reader waits indefinitely. I want a writing counterpart next to OpenStreamForReading. It opens with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO instead of waiting. It also uses O_CREAT so new files still work, O_TRUNC or O_APPEND according to the mode, and O_RDWR when there is a '+'. After that it checks with fstat that the result is a regular file. A device or a FIFO that does have a reader gets ENODEV. Once the check passes, I clear O_NONBLOCK and fdopen with the caller's mode. If fdopen fails, I close the fd and keep errno. A mode not starting with 'w' or 'a' is EINVAL. "r+" still goes through fopen.

OpenPath, the write branch of OpenFile, and Log::Open all need to route through it. The test should put a FIFO in place of the log and of a file opened "wb" and "a". It checks that each open fails without hanging and that the FIFO is left in place. It also checks that a regular new file is still created and written.